When a saved list file cannot be opened, the refusal message gives only the category ("File I/O Serialisation ReadError") and "Could not open file …", with no reason. A memory list saved under the suppress list's extension is not refused clearly as a list of the wrong kind. A memory list that claims more entries than a list can hold needs a clear refusal too. Each refusal should say why the file failed: a truncated stream, a list of another kind, or too many entries. Users can then tell a damaged file from a wrong or oversized one.

Today a list file that fails to load produces a message built from the serialisation error's category and the file name. For the truncated Cut.memlst the test expects exactly "File I/O Serialisation ReadError" followed by "Could not open file Cut.memlst.", with nothing in between. The reader probably knows more than that, such as a stream running short or a type tag that does not match, but that detail is dropped before the message is composed. I want the reason carried through and shown as its own paragraph between the category line and the "Could not open file" line.

Two cases need covering besides truncation. The first is a file under one list kind's extension that holds another kind. I take the bytes of the good memory list, write them as Other.suplst, and register a list editor for filekind::Suppress so that extension routes to a list reader. The reader should then fail with a type mismatch that says "File holds a list of another kind". It should not quietly load the list or fall back to the generic undefined-error path. The second case is an entry count past the list's capacity. The rows member is stored as field 100, a collection (18) of objects (17). I find the bytes 0x64 0x12, check that the element kind sits six bytes on, and overwrite the little-endian count at offset 2 with 1025. The capacity is probably 1024, so that count is one too many. The reader should refuse it with "File holds more entries than the list can take" rather than read on or fail somewhere odd.

I patch a real serialised list in place instead of hand-writing a file. That keeps the fixture tied to the actual format, so only the count field is wrong and the rest parses. The assertion on the located offsets makes the test fail loudly if the layout ever moves, instead of writing garbage at the wrong place. I need QtEndian for qToLittleEndian. The suppress editor registration is test state, so TearDown clears it with nullptr before the screens are reset. Otherwise it would leak into other fixtures.

On the product side, the load path for list files must pass the error's detail text into the message. The list reader must check the stored kind against the expected one, and must check the count against the capacity before allocating or reading entries. The exact wiring still needs a look in the reader and the message formatting code. Whatever I change there must keep the cut message's category text unchanged and only add the "Error reading from stream" reason.

The new files in the fixture folder also change existing expectations. The dialog's full listing now includes Full.memlst and Other.suplst in their sorted places. The "*.MEMLST" pattern listing now shows Full.memlst between Cut.memlst and Road.memlst. The two-pattern case "*.bin;*.csv" is unaffected.

The tests should pin down three things. Opening Other.suplst and then Road.memlst reports the mismatch and still opens the good list, so one refusal does not stop the series. The 1025-entry file alone gives the capacity message. Both series run through the order-chosen test and the typed-names test, so the messages are checked whichever way the files are chosen.